After pressing Right, the current file is already the next one while the view still shows the previous picture until the next one loads. Save As, drag-out and wallpaper act on the file that is loading, not on the one on screen. They should act on the picture the user sees.

Today save_as_command asks g_file_list.currentPath for the path. The drag-out code in the other file does the same. That path moves to the next file the moment the user navigates, but the picture in the view changes only at the hand-over. So in that window Save As saves the wrong file. I use shown_file_path from the whole_picture header instead, which gives the path of what is displayed. It also fills a std::wstring, so I drop the fixed kDirUnits buffer. The drag code changes the same way.

For wallpaper, set_wallpaper now handles the result and reports success itself on its worker thread. So the command only shows the toast for an immediate Failed answer. It no longer shows it for Set versus Pending.

The test should press Right with the next file's decode held at a gate. Copy, print, wallpaper, Save As and drag-out should all use the old picture. After the hand-over they should use the new one.